Netpbm pictures whose header is written on one line, such as "P6 640 480 255", are not recognised by the image decoder. Netpbm allows any white space after the magic number, but FFmpeg's probes expect a line break there, so these files end up as "Unknown image format" or are read through another path that loses their kind. A colour map saved as .pnm then comes back grey. Such files should decode as what they are: PBM for P1/P4, PGM for P2/P5, and PPM for P3/P6, with their colours kept. A test should cover one example of each.

In the media source, opening a picture first runs av_probe_input_buffer2 on the content alone, with no file name. If the probe fails or picks something other than an image demuxer, the code falls back to its own sniffers: LooksLikeJpeg, LooksLikeXbm, then LooksLikeTarga. If none of them matches, it throws DecoderException "Unknown image format". The Targa case is special. It sets a bool, the bool forces context->video_codec_id before avformat_open_input, and it then overwrites every stream's codecpar->codec_id with AV_CODEC_ID_TARGA, because only the generic demuxer will accept such a file.

A Netpbm file with a space or tab after "P6" fails FFmpeg's probe, since the probe expects a newline right after the magic number. It is also none of the three formats the fallback knows, so the decoder rejects it. Probably something further up then reads it another way, and the kind is lost, which would explain a colour PPM turning grey when saved as .pnm. The fix is to recognise these headers in the fallback and force the right codec, exactly as Targa already does.

A second bool would duplicate the forcing logic in both places. Instead I'll turn the targa flag into a single AVCodecID named forced, starting at AV_CODEC_ID_NONE. The Netpbm sniff returns the codec for the map or NONE, and LooksLikeTarga fills in AV_CODEC_ID_TARGA only if nothing is set yet. The open step then applies whatever was forced, in both the video_codec_id and the per-stream codecpar. I put the Netpbm check before Targa because its test is specific: 'P', a digit, white space. Targa's test mostly checks a bits-per-pixel value and is looser, so it could plausibly match such a header by accident. JPEG and XBM still win first, as today.

The sniff reads three bytes with ReadHead and needs h[0] == 'P' and h[2] in the white-space set " \t\r\n\v\f". std::strchr also matches the terminating NUL, so a zero byte has to be rejected explicitly. Only the digits 1 to 6 map to a codec. 1 and 4 give PBM, 2 and 5 give PGM, 3 and 6 give PPM, and anything else, such as P7, gives NONE. A header with a newline after the magic already passes FFmpeg's probe. When that probe returns an image demuxer, the fallback is skipped entirely, so those files stay as they are. Files too short to hold three bytes simply fail the sniff.

The test should decode three tiny maps: a P6 with a space, a P5 with a tab, and a P4 with a space. For each, it should assert that the codec id is CODEC_ID_PPM, CODEC_ID_PGM or CODEC_ID_PBM, and that the first pixel converts to red value 255 and the second to 0. Checking the pixel values, not just the codec id, is what shows the kind and the colours survive, not merely that the file opens.